The fuzz seed corpus for the statement target now holds rewritten copies of sample pages as well as the plain ones, for example a seed "IBM_ABS.how.Sh" beside "IBM_ABS.Sh". The test that checks each seed reaches the tables still takes its expected row labels from the seed itself. That is wrong for a rewritten seed, whose markup may no longer give back the plain table's labels. Each seed, plain or rewritten, should be checked against the labels of its plain page's table.

Today fuzzSeedsReachTheTables opens each seed with a QFile and runs CellText::Page on that seed's bytes. From the result it decides whether the page is a balance sheet or an income statement, then collects the first cell of each row with the firstCell pattern. For a rewritten seed, tags may be left out or respelled, so the "<tr><td>" pattern can miss rows, or the heading can be spelled otherwise. The expectation then quietly shrinks or the test fails. The right reference is the plain page. Its name is the part of the seed's name before the first dot, followed by ".Sh", so name.section(u'.', 0, 0) gives it for a plain seed and for a rewritten one alike. A plain seed simply maps to itself.

I still feed the seed's own bytes to the parser and read the expected labels and the heading from the plain page. I'll use TestEnv::ReadAll for both reads. Because that gives an empty array on failure, I check that the seed is not empty and put the seed's name in the message. If a plain page is missing, the heading check will fail and report that seed's name, which is good enough. The comment above the test has to say that labels come from the plain page's table, with the IBM_ABS example.